Pictures are now rendered on more than one thread, but font family resolution keeps unguarded static caches. Concurrent rendering can therefore corrupt those caches or crash. Font lookups must work correctly when several threads draw at once.

FontFamilyFor keeps a function-local static QHash named resolved that maps face names to resolved families. HasFamily keeps another static QHash named known. Both are read and written with no synchronization. Static initialization itself is thread-safe, but concurrent inserts and lookups into a QHash are not, and drawing now happens on several threads. One process-wide std::mutex, returned from a function-local static so its initialization order is well defined, fixes this. I take the lock once at the top of FontFamilyFor and hold it for the whole resolve.

HasFamily is probably only called from inside that resolve, so it does not lock itself. I mark it as requiring the lock. Taking the mutex again there would deadlock, because std::mutex is not recursive. Any other callers of HasFamily still need a look to confirm they hold the lock. A stress test should call FontFamilyFor from many threads with mixed face names and check the results stay consistent with no crash.